Work files such as sort indexes, copies of read-only tables and explanation copies go straight into the shared temporary folder. There, other processes or users can collide with them or plant things under their names. Each process should keep its work files in its own private folder beneath the temporary folder, and the tests should check that this is where they land.

Today the sort test in this file checks that sorting by a column leaves the index "$tlvtemp.ndx" at dir_.File(...), which is directly inside the fixture's temporary directory. Once temporary work files move into a private per-process folder beneath TempDir, that path no longer holds the index, so the assertion would fail even though sorting works. I could hardcode the subfolder in the test, but that repeats whatever naming rule production uses. Asking the same helper the code uses, WorkFilePath("$tlvtemp.ndx"), keeps the test in step with the real location.

The related tests for the O-ring index, table copies, DXF output and rg4.ERR need the same switch. The rest of this test stays as it is: the current record stays at 4, the order is 5, 3, 2, 1, 4, and a logical column is still refused. The test should also pin down that the index exists at the private path.